The trend chart only knows record positions. It has no idea when each reading of the main value was taken. Users who zoom or pan the chart, or who want to move from a time range to the records in it, cannot do that, because the chart keeps no wall-clock times. Records from a memory download carry no time at all, and the chart has to allow for that. Each point of the main series should be able to carry an optional time. Charts without a time axis should not be affected.

Today IChart exposes points, positions and axes but no notion of time. TTrendChart stores one TChartSeries per series plus horizontal and vertical ranges. FetchWindow downsamples a position window into equal slices with one linear pass that tracks each slice's low and high. A time axis needs two things this cannot give. The first is a time for every position of series 0. The second is the ability to summarise arbitrary, uneven columns, because time-based columns will not map to equal position counts.

I'll add a virtual SetNextPointTime on IChart with an empty default, so that other charts ignore it. TTrendChart stores the pending value in nextTime_. AddPoint on series 0 moves that value into a TChartTimeline with std::exchange, so every point gets exactly one entry. If the caller never set a time, the entry is nullopt, which covers the untimed memory-download records. ClearSeries on series 0 clears the timeline too, so it stays aligned with the series. I'm not passing the time into AddPoint itself: IChartFeed callers feed values several series at a time, and a separate setter keeps AddPoint's signature unchanged. TChartControl forwards its new SetNextTime to the chart.

FetchColumns takes explicit column bounds, and FetchWindow becomes a thin wrapper that builds equal bounds. When the columns hold few points, one pass is cheaper. Otherwise each column should come from block summaries. The header comment promises O(log n) per column, and the summary path of the implementation still needs checking against that. NaN values must be skipped. Empty columns emit nothing. Bounds beyond the series must be clamped. Tests should pin down several things: the timeline length equals the series 0 count, untimed points map to nullopt, and clearing resets the timeline. FetchColumns should match FetchWindow for equal bounds, including the low-before-high ordering and a single point when low and high coincide.